When the program saves its settings on close and the disk fills up partway through, the settings file can end up half old and half new. A failed save should leave the old file exactly as it was and add none of the new keys. It should leave no stray files behind. The program should report it could not write, stay open, and save everything on the next close.

Each write to the settings file already replaces it whole through a temporary file, and the existing test in the settings file's own suite shows that a single failing write leaves the old content. The close save, though, is many separate writes. If one fails partway, the earlier ones are probably already on disk, so the file is a mix of old and new. The fix I'm taking is to group the whole shut-down save into one save sequence on ini_file (begin_save, then the writes, then commit). Nothing touches the disk until the commit, and a failed or abandoned sequence leaves the old file alone. Catching the error and trying to roll back individual keys would be more fragile than that.

The disk-full setup (lowering RLIMIT_FSIZE and ignoring SIGXFSZ) is currently inline in one settings test. I want it as a scoped file_size_limit fixture that several tests can share. The program test should pin down these points:
- With a 200-byte limit, request_close returns false.
- The last notification reads "Unable to write to " plus the file's path.
- The program has not ended.
- server.ini still holds its old bytes and is the only file in the folder.
- Once the limit is lifted, a second request_close succeeds and writes all 20 sections, with scope_type still 2.